The input filter's CSI tracking does not match how libvterm 0.1.4 parses a sequence. libvterm skips DEL inside a CSI. It abandons the sequence, and what follows is text again, at a byte of 0x80 or above, at a leader byte after the first byte, or at a parameter byte after an intermediate. The filter keeps reading in those cases, so what it keeps or answers can differ from what the screen sees. It should follow libvterm's behaviour.

Today the CSI loop in InputFilter::filter reads bytes into the Rendition. Digits build the parameter and the sub-parameter parts. Other bytes from 0x20 up are taken as a leader or an intermediate and only clear r.plain. Nothing checks where in the sequence a byte comes. So a leader that follows parameters, a digit after an intermediate, or a high byte is folded into the sequence, while libvterm 0.1.4 drops the sequence there and treats later bytes as text. DEL is also handled like any other byte rather than skipped.

I'll add two flags to Rendition. `started` records that a non-control byte (0x20 and up) has come. `intermediate` records that a byte from 0x20 to 0x2f was seen. Tracking the position this way is cheaper than buffering the whole sequence. At the top of the loop DEL is skipped with continue. A byte counts as misplaced if it is 0x80 or above, a leader (0x3c to 0x3f) once started, or any 0x30 to 0x3f byte after an intermediate. On a misplaced byte the state returns to Ground and the byte is dropped with the sequence. Controls below 0x20 must not set `started`, since libvterm runs them within a CSI without moving on. I need to confirm that Rendition is reset for each new CSI, so the flags start false. Tests should pin DEL inside parameters, "ESC [ 1 ?", "ESC [ ! 1", and a 0x9b or 0xc2 in the middle of a sequence. Each should be checked against the screen, which the fuzz comparison can exercise.